The code that opens an Explorer window with a file selected exists only inside the main window's output-location handler. The new version-update window also needs to show a downloaded file in Explorer. That behaviour should be shared, with the same care about quoting and about which explorer.exe gets run.

Today MainWindow::openOutputLocation builds the Explorer call by itself. It quotes the path after "/select," so that commas or spaces don't break the selection. It then gets the Windows directory with GetWindowsDirectoryW and gives up if that returns 0 or a length of at least MAX_PATH. Finally it runs explorer.exe by that full path through ShellExecuteW. The full path matters: a bare name is searched for, and the current folder could be an archive's download folder holding another explorer.exe. The update window will probably want the same action after a download. Copying this block into it would let the two versions drift apart.

So I'm moving the logic into the shell helpers, next to RaiseWindow, as a function that takes an owner HWND and a u16string path. I need to add shellapi.h for ShellExecuteW. I'm moving the full-path explanation into the header comment. openOutputLocation keeps its empty-text check and only calls the helper. A test should cover three things: a path with a comma or spaces still selects the right item, the call is skipped when the Windows directory can't be read, and an empty output field opens nothing.